http-get can only reach the network directly or through an HTTP proxy. Users behind a SOCKS proxy, such as microsocks, have no way to fetch through it. They want to name a SOCKS 4, 4A or 5 proxy by HOST:PORT, optionally with a login, and fetch every URL through it. Keep-alive across several URLs should still work. Handshake failures such as a refused login or an unreachable host should surface as the usual one-line error. In verbose mode the proxy's status messages should show up alongside the other status lines.

Right now RunHttpGet builds a TIdHTTP with its default connection handling. The only indirection it offers is ProxyParams for an HTTP proxy. Nothing lets a SOCKS handshake run before the HTTP exchange. The transport layer already has TIdIOHandlerSocket with a TIdSocksInfo that knows versions (svSocks4, svSocks4A, svSocks5), host, port, username, password and saUsernamePassword authentication. So the need is to wire options to that object, not to write a handshake.

Parsing is handled elsewhere. I get socks_version as 0, 4, 40 or 5, plus socks_host, socks_port and an optional socks_user with socks_password. When the version is nonzero I create a TIdIOHandlerSocket, fill in its SocksInfo, and give it to http through SetIOHandler. The client only holds a pointer, so the handler must outlive the TIdHTTP. I keep it in a unique_ptr declared before `http`, which means it is destroyed after the client. That is better than declaring it inside the if block. For SOCKS 4 and 4A the user name is the user id. Whether the password and authentication mode are ignored there probably still needs a look, though setting them unconditionally is the simplest approach. In verbose mode the handler's own OnStatus should forward to the same callback, so SOCKS progress lines print like the client's. I set that after http's OnStatus is assigned and only when a handler exists.

Tests should check several things. A SOCKS5 fetch of two URLs goes over one connection to the origin. A login works, and a wrong password yields the one-line "Authentication error to socks server." message. SOCKS4A sends the user id and the unresolved host name in its request. A SOCKS5 refusal reads as "Host unreachable." on one line.